The fuzz harness's log-folder cleanup no longer works. The server now keeps its file in use open even for lines dated on other days, so deleting that file leaves the server writing to a file nobody can see, which grows without bound across millions of runs. The cleanup should keep the folder small while the server's later lines stay visible.

Today Env::clean() writes two server log events with timestamps on 1999-12-31 and 2000-01-01 through writeServerLogEvent. The idea was that a line of another date closes the daily file in use. It then deletes every entry in logDir: directories that are not symlinks are removed recursively, and everything else goes through QFile::remove. The server now keeps the file in use open and sends lines of other dates to it as well, so those two lines close nothing. Deleting the file only unlinks it while the server keeps appending to it. The disk space is never returned and the lines can never be read.

Instead of trying to make the server close the file, I ask it which file is in use with mainFilepath(). When an entry's absoluteFilePath() matches that path, I truncate it to zero with QFile::resize and remove every other entry as before. Truncating in place is probably fine if the server writes in append mode, but I still need to check that. The path match is the fragile part: if mainFilepath() is not absolute, or logDir reaches the file through a symlink, the file is not matched and gets deleted. A test should check that after clean() the folder holds only the in-use file, that it is empty, and that the server's next line appears in it.